The folder tree carries state that belongs to the source text rather than to the tree: the table of source lines used to jump from a node to the line that made it, the macro-mode flag, the "tree edited" and "new node pending" flags, and the edit path. Readers push into the tree's line table, and the tree works out node data from the size of that table. Because of this, the tree is hard to reason about and to test on its own. The tree should hold only folders and their data values, and the line mapping should live with the macro source reader.

At present FolderTree exposes public LineTable, MacroMode, TreeEdited, NewNodePending and EditPath. BeginRead sets MacroMode and, in macro mode, clears NewNodePending. EndRead clears TreeEdited. ReplaceWith carries EditPath across the swap, and the two copy-state helpers copy some of these fields. AddUniqueChild and AddPlaceholder take no data argument. Each derives a node's data as the last index of LineTable, so a caller must push onto the tree's table before adding a node. The macro reader does exactly that, clearing the table at the start of Read. The coupling is implicit, and the tree tests have to fill LineTable just to get a data value.

I plan to move the line records into a separate SourceMap that the reader owns by reference. The map's AddLine returns the index to use as data, and the reader passes that value explicitly to AddPlaceholder and FindOrAppendChild. AddUniqueChild goes away, since FindOrAppendChild already takes data. Shrinking the tree interface this way is better than keeping LineTable on the tree and only hiding it. In the new form the tree no longer knows what its data values mean. LoadMacroSource gains an overload that takes the map and calls map.BeginRead(true). The old two-argument form stays and uses a throwaway map, so callers that don't need line lookup keep working. Other users of the removed flags, such as the editor or UI code, probably need to move to the map too. I still have to check them.

In the tests, a reused child must keep its first data value even when a later call passes a different one. Placeholders must dedupe with an explicit data value. The test for IsTreeModified goes away with the flags. The reader tests should check the map's LineCount, check that Find returns each range, and check that Find returns nullopt for indices out of range on both sides. They should also check that each read rebuilds the map from scratch.